The coil calculator's tests check the page texts: worked examples, status messages, round trips and linked fields. They never check that the inductance formulas are physically right. A wrong coefficient or a unit slip in the single-layer, multi-layer, flat spiral, straight conductor or toroid formulas would pass as long as the texts stayed consistent with themselves. I want the formulas compared with independent physics and published tables, each within that formula's known accuracy. I also want coverage of the checks that say when the wire does not fit the winding, and of solving for turns from an inductance.

Today the engine test drives the whole page record. It fills editInd texts, runs the engine and compares labelResInd strings against hand-worked examples. That catches regressions in formatting and linking. It cannot tell whether Wheeler's single-layer formula, the flat spiral coefficients or the toroid formula are right, because the expected values were produced by the same code. Now that the formulas sit in their own header, InductionPhysics.h, inside the induction namespace, I can call them directly on plain numbers, in millimetres and microhenries, with the toroid in henries.

For each formula I want a reference that comes from somewhere else. For the single-layer solenoid I use the current sheet with Nagaoka's coefficient, taken from his table at D/l from 0.1 up to 10. That covers the short coils, where D/2 > l and the code uses its own denominator. Wheeler is good to about 3 % there. One more case checks that permeability scales the result and that the wire diameter adds to the former's diameter. For multi-layer I use the Brooks coil at 1 %. For flat spirals I compare the circular outline with Wheeler's spiral formula and the square outline with the modified Wheeler formula, at 1.5 %, over fill ratios 0.2 to 0.5. For straight conductors I use the exact round-wire expression including internal inductance, the image-method wire over a plane, and the square bar via its geometric mean distance. The tolerances tighten as the conductor gets longer relative to its thickness. The toroid's mean-diameter formula should match the logarithmic one on a thin ring, within 0.1 %, and fall a few per cent low when Do = 2 Di, so that case gets 4 %.

I write this as a parameterised suite. Each case carries a name, the computed value, the reference and a relative tolerance, and the failure message prints the relative error. A plain loop with repeated EXPECT_NEAR lines is the obvious alternative, but it gives anonymous failures. The formulas return long double, so a small cast helper turns results into doubles for comparison.

The hexagonal and octagonal outlines have no clean independent reference. For those I test ordering instead: at the same Do, Di and N, square gives more inductance than octagonal or hexagonal, and both give more than circular. I check this for Di from 10 to 25 with Do = 30, staying at or below a fill ratio of one half, where the coefficients keep that order.

The fit checks are exact edges. Twenty turns of 0.5 mm wire fill exactly 10 mm and must not count as too long, while 21 turns must. A 10 × 5 section holds 50 turns of 1 mm wire square-packed, and 52 must be flagged. A wire diameter of 0 means not given and never flags anything. The turns solvers must give back the turns they started from to 1e-12 relative, for N of 3, 47 and 1200, including a short coil that goes through the alternate denominator.

Alongside this, the unit labels in the existing helpers and the round-trip check switch from the raw catalogue numbers 1009 and 1010 to the TextId names, which need the TextIds header. The file needs `using namespace induction`, since the engine types now live in that namespace.